Writing an image into a new output file in a folder happens inline inside ExportFile. That covers the temporary-file handling, the check for a failed save and the final rename. Any other caller that wants the same guarantees has to copy that logic. I want the step available as one reusable operation, so every place that writes output gets the same no-partial-file behaviour.

Today ExportFile does the whole job itself. It builds a TPendingOutput for the folder, name and output path, and bails out with its Error if there is no descriptor. It then calls SaveToDescriptor and checks AbortRequested, taking the reason from SaveFailure and falling back to "the image could not be written completely" when that text is empty. Last it calls Commit. Keeping this sequence inline means a second caller would have to repeat it and could get the order or the fallback wrong.

I'll put a free function in the header next to TPendingOutput. It takes the TImageIO, the format, the folder descriptor, the name and the output path used in messages. It returns an empty string on success and otherwise the reason. I'm returning a string rather than a bool, because ExportFile already carries Reason and can derive Written from it being empty.

Forward declarations of TImageIO and TIOFileFormatInfo keep the header light. The implementation file includes the image IO header. Exceptions from the writer still propagate, so ExportFile's catch blocks keep working.

Tests should check three things:
- A successful save returns an empty string.
- An aborted save with no failure text returns the fallback message and leaves no file.
- An existing file of the same name is unchanged after a failed save.